When a vertical wire is asked for on a line that holds a function block, or when the user tries to delete the last remaining line of the ladder, the editor silently does nothing. The user gets no sound and no message. A refused placement already says why. These two refusals should beep and explain themselves too, in both Chinese and English.

In runEditCommand, VerticalLink and DeleteLines hand the result of editor.setVerticalLink() and editor.deleteLines() straight to showEditResult. When the editor refuses, the ladder stays as it was and nothing tells the user why. The EditResult already carries a refused flag, so I can react to it right at the call site. On a refusal I call QApplication::beep(), then pass reportRefusal a localized message from uiText with m_language. After that I still call showEditResult so the view updates the same way it always has. I give each case its own message because the causes differ: a block on the line in one case, the last line in the other. A generic text would not tell the user which rule they hit. DeleteVerticalLink and the rest I leave alone for now.

This needs two new UiText enum values, VerticalLinkOnBlockLine and LastLineStays, with Chinese and English entries in the text table. The test should use the existing refused-placement scenario in both languages. Pressing Ctrl+D on the block line must leave the text unchanged and output the exact vertical-wire message. Then moving the cursor and pressing Ctrl+Delete must also leave the text unchanged, and must produce a non-empty message that is not the vertical-wire one. That way each refusal is shown to report its own reason.